When a list treatment starts, the main thread copies the first fiches of a possibly huge list for display and takes the list before the worker even begins. The interface stalls at the very moment the status should appear. A treatment can also only hold one list, while operations such as copying between stored lists need to read several lists under the same guard. The display copy should be made off the main thread, and a treatment should be able to cover several lists. A treatment stopped before it has taken its lists must leave them untouched, with no announcement.

Today `Changer` receives one `ListeStockee` and immediately calls `session_.PrendreListe(quelle)` on the main thread. That call builds the vitrine of the first fiches and swaps the whole list into a shared pointer. Then `Lancer` starts the worker with the count it was handed, and the work gets a `ListeCombinaisons &`. The existing test relies on this: right after `Changer`, it reads the session's list and expects the vitrine to already hold `CapaciteListeDefaut` fiches. The weak point is that building the vitrine costs time proportional to the display capacity, and it runs in the event loop. It also ties a treatment to a single list.

I want to split the treatment into steps. A first step records the state: `EnCours`, the list, the count read from the session, and the status. A worker step then builds one vitrine per requested list from the lists as the session still holds them. The guard already refuses edits while a treatment is in progress, so reading them from the worker is covered. When that step returns to the main thread, the lists are taken by handing each prebuilt vitrine to `PrendreListe`. Only then does the real work run, with the taken lists passed as an indexed collection of pointers. The tests will use a generic lambda and dereference `prises[0]`.

I could keep the main-thread take and just make the vitrine cheaper. That would still block, and it would not let copy-like operations read a source and a destination together. Passing a vector of lists costs little for the single-list callers, who write `{ListeStockee::II}`.

The new edge case is a stop arriving before the lists are taken. That includes a stop arriving after the vitrine step has passed its last stop point. The continuation must then take nothing, call the end callback with `false`, announce nothing, and clear the status. The chargement test comment gets the same refinement: a load stopped at launch either leaves the old list or installs the new one whole, if it finished before its last stop point.

Elsewhere, `PrendreListe` probably takes the vitrine as an argument and throws `std::logic_error` when handed a vitrine from another list. `RendreListe` probably hands back the vitrine it removes. The session tests need updating for both, and the test that relied on the combined two-list session edit needs rewriting in terms of replacing and emptying lists. `DivisionListe` gets access to the treatments, which `ListesTampons` already holds, so their copies can run through them; that wiring still needs a careful look.

The tests should pin down several points. Directly after `Changer`, `EnCours`, `ListeEnCours`, `NombreEnCours` and the status are already set. The session still shows all 40000 fiches at that point, because the take happens in a main-thread continuation that has not yet run. After waiting until the list shows `CapaciteListeDefaut` fiches, the vitrine has the same type and no announcement has been made. Stopping then restores the old list, and releasing restores the sorted one. A final run stopped right away must report `{false}`, produce no announcements, and leave the previously sorted list exactly as it was. The failure test keeps its error message and restored list under the new signature.